The sources are not formatted consistently. Include order and line wrapping vary from file to file, so formatter runs produce noisy unrelated diffs. Bring this test file and the related engine files in line with the project's formatting style, with no change in behavior.

This test file includes engine/IndexableList.h ahead of engine/MemoryReserve.h, even though MemoryReserve is the unit under test. The usual convention puts the header under test first, so a missing include inside it shows up at once. The expected-value table in BlockTargetCoversTheFastestTakeForAQuarterSecond packs several cases onto each wrapped line, which is hard to scan. Elsewhere, signatures such as IndexableList<StereoLoop>::RecordMargins and the inline Compute overload are wrapped narrower than the wider line length now in use. These are all layout differences, probably what the formatter produces under the current settings.

I move MemoryReserve.h to the top and list the sample-rate cases one per line. The values stay exactly as they are, including the 0.0 fallback to 87 + 16. In the other files I only rewrap the signatures. Nothing semantic changes, so no new test is needed. The existing expectations must still pass unchanged after the reformat.